The scope-pattern parser in the shell plugins keeps the list of base folder names (APPDATA, DOCUMENT, HOME, DESKTOP, DOWNLOAD, TEMP) in two separate places: one check decides whether a name is known, another maps it to a folder. The two lists can drift apart. A name added to only one of them would either be rejected outright or be accepted but silently grant nothing. I want each name and its folder defined exactly once, so adding a base folder is a single edit. Parsing behaviour must stay as it is today.

At present `FsScope::from_patterns` checks that a pattern starts with '$' and ends with the expected suffix, then extracts the name. It calls `is_known_base`, which searches its own static array of six names and fails with "unsupported scope pattern" if the name is missing. It then calls `base_dir`, an if-chain over the same six names that returns a copy of the matching `BaseDirs` member, and allows that folder only if it holds a value. Both functions encode the same name set, and nothing keeps them in step. I also want to drop the second string comparison pass.

My plan is a single constexpr table that pairs each name with a pointer to the `BaseDirs` member it refers to. `base_dir` looks the name up in that table and returns a pointer to the member's optional inside `dirs`. A null pointer means the name is not a base, and a pointer to an empty optional means the base is known but this machine has none. That one result covers both questions the caller asks, so `is_known_base` can go. I prefer this to keeping the if-chain with a parallel known-names array, because that is exactly the duplication I am removing. A small map would work too, but it is more than six fixed entries need. The members are probably all `std::optional<fs::path>`, which the member-pointer type relies on. The file needs `<optional>` and `<utility>`. `std::ranges::find` with a projection needs `<algorithm>`, which is probably already included but I should check.

Behaviour must not change. Unknown names still fail with the same message. A known base that is unset is skipped without error. A set base is passed to `allow_folder`, and any failure is propagated. Matching stays exact and case-sensitive. Tests should cover all three outcomes, and should check each of the six names separately against a distinct folder. A mis-paired member pointer in the table would otherwise go unnoticed.